The median, outlier and Z filters each carry an identical, hand-written on/off setting ("SmoothingFilter", "OutlierFilter", "WorkingAreaCFilter"). Each one reads and writes the enabled flag, checks the type, and signals enabledChanged. Any fix to this logic has to be made three times, and the copies have already drifted. The switch behaviour should live in one place, and the setting names and error texts should stay as they are.

Today each filter registers a RemoteSetting in AccessMode::RW. Its getter maps `enabled` to int32 0 or 1, its limit is SettingLimitRange 0..1, and its setter calls a private SetFilterEnabled. That setter rejects non-int32 values with ResultInvalidArgument, stores `*on != 0`, and fires enabledChanged. The copies differ only in small ways. MedianFilter and OutlierFilter take the mutex before the type check, while ZFilter checks the type first. The error messages also differ ("Set Value has to be integer.", "Wrong argument type. Int expected. ", and an empty string).

I'll replace all three with one shared factory, MakeSwitchSetting, which takes the atomic flag and the per-filter message so the texts stay the same. The private SetFilterEnabled declarations come out of each header. Keeping the message as a parameter, instead of making it uniform, avoids changing what clients see. I still need to check that the helper keeps the 0..1 range and RW access. I also need to confirm it still raises enabledChanged and writes under the step mutex, since the flag is read while processing. Tests should cover each filter: get returns 0 or 1, set 1 enables, a non-int value fails with the original message, and the changed signal fires.